After a UDS-1992 file is read, the reader reports how many samples were stored as NaN and read as 0. It says nothing about samples whose Y (or X) value is infinite. Those samples are kept as read. Callers should be able to ask for that count the same way, so they can warn users about infinite values in the loaded data.

The reader class keeps m_NaNSamples, resets it in ReadDataRecords and exposes it through GetNaNSampleCount(). Infinite values pass through untouched and nothing counts them. The signal class above it already mirrors the NaN count in its own member, and it needs a matching infinite count to pass on. So the reader needs a second counter, m_InfSamples, with a getter next to the NaN one. The comment should say these samples are kept, not replaced.

The counter is reset together with m_NaNSamples at the start of each read. It is filled only once the sample arrays are complete. NaN has already become 0 by then, so anything not finite is infinite. In an "X-Y" file a sample counts if either its Y or its X is infinite. In a "Y" file only Y is checked, because X comes from DEL. A test should read a file holding a known number of infinite values, some in X and some in Y, and check both the count and that those values survive the read.